The project window doesn't tell a translator how many messages still hold the original text word for word. Those messages count as neither blank nor truly done, so the window can't show how much is really left. Each file's row and the folder total should also report these unchanged messages. Separately, a file whose messages are all control codes has nothing to translate, but it still opens in the editor. A double-click on it should open it, not claim the file has no text messages.

Today ProjectWindow::Refresh builds each ProjectRow from the file's MessageTally with four figures: withText, translated, blank and invalid. The total label reads "X of Y messages translated in N files; B blank, I invalid". The tally now also counts unchanged messages, whose new message is still the original. So the row, the list and the total line should all show that figure. I give the row a new unchanged string next to translated. I put "U unchanged, " before the blank count in the total caption. The list gains an eighth column, so the window width goes from 12600 to 13650 to keep every column readable. The project's test helper that prints rows needs the extra field too.

The subtler part is OnRowDoubleClicked. It refuses to open a row when there is an error or when row.withText == "0", because opening a file without messages would end in the open dialog. withText now leaves out messages whose original is control codes alone. A file like one made of "*FR" and "*03*FL" therefore has a withText of zero, yet the editor opens it fine. Comparing the string to "0" would wrongly report it as having no text messages. The tally has a separate messages count for exactly this: without numbered messages the editor does not open the file. I carry that into the row as a hasMessages flag and test it instead. Checking the displayed string was fragile anyway.

Tests should pin the new total caption with an unchanged figure and the per-row unchanged column. They should also check that a codes-only file shows 0 messages with text and still opens on a double-click. A file that truly has no messages should still get the "has no text messages." status.